When a tone inside the fundamental's main lobe pulls the fundamental's frequency, the harmonics placed from it land a little off where their lobes really are. Today such a harmonic is handled as if a tone stood beside it, so SNR, THD and SFDR read `HarmonicOrSpur` even though no tone is there. One drawn flat-top stack at N 65536 shows this. The true cause is what the fundamental's lobe holds beyond the fundamental. These readouts should either say `Unresolved`, when that lobe content really leaves them unknown, or be judged normally, without a needless or wrongly labelled denial.

At present, `PowersOfSpans` asks `denyOffHarmonic` for one judgement about harmonics with a tone beside them. It passes `a.besideHarmonic` and `a.besideHeld / enbw`. Whatever it denies (SNR, THD, SFDR) is labelled `NotTold::HarmonicOrSpur`. The SNR denial depends on `known`: either the held or off power exceeds `kHalfDb * p.noise`, or THD or SFDR was denied. Later, `knownWithHarmonics` refuses to treat the noise as known once `a.besideHarmonic` is set. So every harmonic whose lobe sits off its place counts as crowded by a neighbour, whatever the cause.

The span passes are getting a second way to set this up. `lobeChecks` now works out how far the fundamental's frequency may be pulled by what its lobe holds beyond it, using `frequencySigma` with a tone of `a.unresolved / enbw_`. A harmonic that lies off its place by no more than that times its order is marked as pulled, not beside. That sets `a.pulledOff` and `a.pulledHeld`. This file has to read those two fields and decide what they mean for the readouts.

A pulled harmonic has two possible outcomes. If the lobe's extra content would already leave a readout untold, then whatever depends on the harmonic really depends on something no one can separate from the fundamental, and the honest label is `Unresolved`. If it would not, the harmonic is just a tone whose lobe moved a little. It should be judged exactly like one a tone stands beside, so its held power goes through the usual thresholds. The test for "the lobe would deny" should match the rules that already apply to `unresolved`. SFDR is dropped when `unresolved > largest`. SNR is at stake when the noise is known and `unresolved > kHalfDb * p.noise`. So I take `lobeDenies = (known && unresolved > kHalfDb * p.noise) || unresolved > largest`.

I could add a separate denial branch with new thresholds. Instead I plan to give `denyOffHarmonic` a defaulted reason argument and wrap it in `denyBesideHarmonics`. In the non-denying case, the pulled harmonic joins the beside set, and the held power passed in is the larger of `besideHeld` (if beside) and `pulledHeld` (if pulled but not denying). If the pulled case does deny, I make a second call. It passes `beside = true`, `pulledHeld` as held, zero off-power, and `NotTold::Unresolved`. The zero off-power keeps the off-position spur power charged only once, under `HarmonicOrSpur`. The existing call site keeps the same semantics when `pulledOff` is false.

Edge cases. A harmonic can be both beside and pulled; the first call still carries the beside part, and the pulled part then counts either through the larger held power or through the second call. `deny` may get both labels for the same measure; I still need to check how `p.deny` handles a second reason, probably keeping the first. The noise-known path must also stop trusting the harmonics when `a.pulledOff` is set, just as it does for `besideHarmonic`, so `knownWithHarmonics` gets `!a.pulledOff`.

Tests should pin down two things. The flat-top stack {64, 70} must join the needless-denial list with nothing off and nothing needlessly denied. The Bartlett N 1024 band-filter stack {61, 936, 6}, where the lobe's sum against its shape had left all six readouts `Unresolved`, must now be told with none off. The existing beside-harmonic stacks must keep their `HarmonicOrSpur` results.